Today, when an option's value names a variable whose value names further variables, the launcher expands the inserted text again and again. A few hundred bytes of environment can then blow one option up toward gigabytes, so the start is refused with a "grows by more than 1 MiB" message. Paths that contain "${…}" also get rewritten. What a variable stands for should be inserted as it is, read once and never expanded again, so that such setups start normally.

At present, substitution lets text brought in by one variable be read for variables by later steps. The old unit test modelled this as taking the environment's variables one at a time, each replacing all of its occurrences. That is what allows the doubling chain of KVX_BOMB_* variables to explode. The only guard is a size check that aborts the start when one variable makes an option grow past 1 MiB. That check treats the symptom. It also still mangles legitimate values, such as an application root under a folder named "cost ${HOME} x". I want to stop re-reading inserted values altogether rather than tune the limit. Once a value is never scanned again, the growth is bounded by what was read once, and the 1 MiB message is probably no longer needed.

In this options-file test, the start should now succeed with status 23, which is what the fixture program returns. The recorded vector should contain "-Dconfigured=${KVX_BOMB_0}" literally. I use ASSERT on the status and print err so that a failure shows why. The substitution unit tests should pin down several cases. App-root paths holding environment or launcher variables must survive intact. A launcher directory naming another launcher variable stays literal. An environment value naming another environment variable stays unexpanded, while the outer variable is still replaced. The replacedOneVariableAtATime helper and its environ walk can go.